When a JSON project is applied while a queued section is already playing, the playing section does not follow the new song. It should keep playing behind the queue and move with the edited song, and not be dropped or reset when the song is stored.

Right now applyJsonProject adopts the section ids and settles the queue. It then calls storeSong(song) every time. Only afterwards, inside the playedAt >= 0 block, does it call dravo.keepPlayingBehindQueue(before, song, queue). So the plain store runs first, probably replacing the live model in a way that loses track of the section that is playing. The keep-playing call then runs against a state that has already changed. I want the playing "Section" to move with the song. So when queue.playedAt >= 0, keepPlayingBehindQueue should be the thing that applies the song, and storeSong should run only when nothing is queued-playing. I still need to check that keepPlayingBehindQueue really stores the song itself, or the song would never be stored on that path.

I keep sendPlaybackModeOfSong after both branches. I also keep the rest of the playedAt block, which resets selectedPatternIndex under editorStateLock, but drop the second keepPlayingBehindQueue call from it. Tests should cover two cases. Applying JSON while a section plays must leave that section playing at its new place, and the stored song must match the JSON. Applying with no queue (playedAt < 0) must still store the song as before.